The header that declares runRows also declares a non-blocking BatchRunner class meant for windows. As far as I can tell, nothing outside its own test relies on it. It widens the interface and pulls in <memory>. The header should offer only the blocking row runner, so the surface to maintain stays small.

Today this header declares two ways to run a batch of rows. The first is runRows, which blocks its caller, hears each row's end, and waits on a Waiter in between. The second is BatchRunner, whose start() returns at once. Its work and ended steps run on pool threads, finished runs once on the last pool thread, and join() plus the destructor wait for that. BatchRunner holds its state in a shared_ptr, which is the only reason the header includes <memory>. Its one user I know of is the FleetBatch test TheRunnerForWindowsReturnsAtOnceAndTellsEachEnd, and that test includes gatewaylist/batchrunner.h.

I intend to delete the class declaration and the <memory> include, and leave runRows and RowSteps exactly as they are. Other pieces have to go with it. The BatchRunner definitions and the State struct, wherever they are implemented, must be removed. The test and its include go too, and any build-file entry for it probably needs a look. Before deleting, I still want to grep for BatchRunner, start(), or join() callers in window code. No new test is needed, because the remaining FleetBatch tests still cover runRows and the job limits.